Some of the test sources no longer match the project's formatter style. Long literals, initializer tables and helper bodies are wrapped inconsistently, and one include block is out of alphabetical order. This makes formatting checks fail and adds noise to unrelated diffs. The files should be reformatted with no change in behaviour.

In this file the call that writes plan.json puts the QStringLiteral right after plan.write( and lines the continuation and the .arg/.toUtf8 chain up under it. That does not match how the formatter now breaks an argument that is too long for the column limit. The fix is to break after the opening parenthesis, indent the literal one level, and indent the chained calls under it. The literal text, the %1 placeholder filled from times.join(u','), the file name and the later QProcess::execute call for "plan import" all stay the same, so the written JSON is byte-for-byte identical.

I run the formatter over all the test sources rather than hand-editing one spot. That way the include order, the joined one-line helper bodies and the split initializer tables elsewhere all match the same rules. No test needs to change. The existing tests should pass as before, and a formatter dry run should report nothing.